On the co-expression tab, the "Signed" checkbox and the "Min. common arrays" field sit at the right-hand side of the page, where the pattern group occupies the right half. They collide with it, so the options of the correlation measure look detached from the measure and partly hidden. Move these per-measure options into the left column, directly under the measure's parameters, and keep progress, result text and save buttons tidy and non-overlapping below them. The "Save network" button should also take only half the column width, leaving space beside it.

Right now `CreateCETab` places `cbSigned` at x 262, y 8 beside the measure combo box, and the "Min. common arrays:" caption with `edMinCommon` at x 262 and 390 around y 71–75. Everything else of the measure setup lives in a 248–252 pixel column starting near x 4–8: `cbbMeasure`, `panCParam` at (4, 38, 252×62), and `panMIParam`. The pattern group fills the right half of the page, so those two options fall inside it and overlap its controls. That placement is the cause. Widening the page or shifting the pattern group would be a larger reflow for two small widgets, so I keep the pattern group where it is.

I put both options on one row directly under the parameter panel. `panCParam` ends at y 100, so the row starts there: the checkbox at (8, 104) with width 72, the caption at (80, 105), and the edit at (214, 100) narrowed to 42. That keeps the right edge at 256, the same as the 248-wide column that starts at x 8. The tooltips stay the same. A short comment explains why the row sits here, so nobody moves it back to the right.

That row pushes the progress block down. The "Progress" caption moves from y 110 to 128. `cgProgress` moves from (8, 130, 248×20) to (8, 146, 248×18). `lbCoexpressed` goes from (8, 156, 248×40) to (8, 166, 248×38), so its bottom lands at 204. That is just above `btSaveFiltered`, which stays at y 206, so none of the buttons below need to move. The word-wrapped label loses two pixels of height, so a two-line message still has to fit. I should check it with the longest message the code writes into it.

`btSaveNetwork` goes from 248 to 122 wide and keeps its position. That frees the right half of its row. It is probably meant for another control that is set up elsewhere, and I need to check that whatever goes there matches this width and doesn't overlap.

I also need to confirm that `panMIParam` shares `panCParam`'s footprint and doesn't run past y 100. If it does, the new row would sit on top of it when Mutual Information is selected. A test should walk the tab's named widgets. It should assert that nothing in the left column crosses x 256, that no two widgets in that column intersect, and that none of them intersects the pattern group's rectangle. It should do this with the measure set both to a correlation and to Mutual Information.